The test files do not match the project's current formatter output. Running the formatter over the FoldCase case-folding test rewraps its INSTANTIATE_TEST_SUITE_P block, and other test files get rewrapped in the same way. The aim is to bring these files in line with the formatter so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

Today the `Folded` suite is instantiated with its arguments broken onto a hanging indent under `INSTANTIATE_TEST_SUITE_P(`. The `Values` list packs one or two `Row` entries per line. The current formatter configuration wants something else. It aligns continuation arguments after the opening parenthesis and fills each line up to the column limit. Under that rule `SmallLettersKept` sits alone on its line, and `TimesSignIsNoLetter` and `OutsideLatin1Kept` share the next one. The other test files show the same settings at work. Short if-bodies and for-bodies are joined onto one line, `template <class F>` is joined with the declaration that follows it, and brace lists that don't fit are broken one element per line. So this is a project-wide reformat, not a fix to one file.

I'm not editing the layout by hand. I'm taking whatever the formatter emits, so the layout stays stable when the formatter runs again. The one real risk is the content. The UTF-8 literals, the `"\xC3"` escape in `CutSequenceKept`, the seven rows and their order, and the `RowName` naming function must all come through exactly. Test names come from `Row`'s first field, so they stay the same. A check that everything still compiles and the same parameterised cases run and pass is enough.